A statement can wait forever on a server that stops answering without closing the connection, for example a stopped server process or a network or proxy that went silent. A pooled caller should get an Io failure within a bounded time. The connection should then be dropped, never reused.

Today a statement sent through the pool waits on the socket with no bound. A server that goes quiet but keeps the connection open holds the caller indefinitely. The pool config has no notion of how long to wait for an answer. I want the bound to follow the user's statement_timeout plus a five-second margin, because the server's own timer can fire late on a busy machine and its error still has to travel back. Without a statement_timeout the bound is the sixty-second default. Adding the margin must saturate, so Duration::max() stays max rather than overflowing. A zero statement timeout gives exactly five seconds.

This test file pins pool_config's answer_timeout for four cases: none, zero, 1.5 seconds (which gives 6.5 seconds) and max. The connection and pool code carry the actual timeout behaviour. The pool test checks that a timed-out connection is closed, not reused.